The app gives no way to see which contacts folder it reads or how many cards that folder holds. When access is granted, the user should see the folder and its card count. If access is missing, or the address book is not a folder of the user's, nothing should appear.

The contacts store interface offers status, fetching, history tokens, change subscriptions and `decisionProblem`. Nothing in it tells the rest of the program where the contacts live or how many cards are there. I want to add a virtual `book(std::stop_token)` next to `decisionProblem`, with a default that returns nullopt. Stores with no folder, such as a system address book, then need no change. The vCard store overrides it and counts every card, even under a limited grant. The fake store returns whatever book it was handed while the status allows reading.

Counting can mean parsing every card, so the comment must say to call it off the main thread and that it throws CancelledError on stop. `ContactsGate` should probably recount on every store change and on every permission change, cancelling the previous count first. Tests should pin down a few things. Without access the result is nullopt. A limited grant still counts all cards. A cancelled stop token throws.